Today the front door's connection caps count only the connections it has not yet classified plus the HTTP/1.1 ones. An HTTP/2 connection drops out of the count the moment it is handed to grpc++. That means a client can open HTTP/2 connections without limit as far as our caps are concerned, and the server has no record of which HTTP/2 connections exist or who they belong to. HTTP/2 connections should count against the same caps until grpc++ or the client closes them. The server should also keep track of them, so other parts can act on a particular connection.

At the moment `classify` hands an HTTP/2 socket to `hand_to_grpc`, and the `ConnectionSlot` it holds is dropped there. `hand_to_grpc` releases the descriptor and passes it to `grpc::AddInsecureChannelFromFd`, so the slot is freed and the counter forgets the connection. The header comment says as much: grpc++ bounds its own. I want every connection on the port bounded by `caps`. The slot therefore has to live as long as the HTTP/2 connection does, and it needs a place to live, since the socket object is gone once its fd is released.

My plan is to pass the slot into `hand_to_grpc` and store it, together with the fd and the client address, in an `Http2Connections` registry. `FrontDoor` creates the registry when none is passed in, and the server passes in its own so other code can share it. That other code is the call churn and budget bookkeeping, which may want to close a connection. I'll expose the registry through `http2_connections()`.

The client address has to be read with `remote_endpoint` before `release`, because after release the socket no longer owns the fd. I'm keeping the registry outside grpc++ rather than relying on its own limits, because those don't share our caps. Tracking the connection probably means holding a duplicate of the descriptor to notice when it closes. If `add` fails, for example because we are out of descriptors, I close the fd myself and skip the hand-over, the same way as a connection beyond the caps. The `closed_` check under `handover_mutex_` stays where it is.

Tests should cover three things. The HTTP/2 count stays held after the hand-over. It is released once the client disconnects. A caps limit applies across HTTP/1.1 and HTTP/2 together.